The three screens of the state exam (the exam itself, the start screen and the result screen) have no keypad description. Other screens, such as the learn menu, have one. On the start screen, users want an "Opis klawiatury" link that shows what the keypad's keys do during the exam, so they can learn the keys before they begin.

Right now KeyRouter::Program registers TEgzamin32Form, TEgzamin32IntroForm and TEgzamin32WynikForm with plain key and byte route pairs from Exam32Keys (KeyRoutes/ByteRoutes, StartScreenKeys/Bytes, ResultScreenKeys/Bytes). That form carries no ScreenId and no spoken text. Other screens, such as the learn menu, are registered with rows, a ScreenId and a Says(...) label. That is probably what lets a keypad legend be built for a screen. The exam screens are missing this, so KeyLegend::Of(ScreenId::Exam32) has nothing to describe.

I'll add row builders to Exam32Keys: ExamScreenRows, which converts the existing ExamScreen() table, plus StartScreenRows and ResultScreenRows. Each row holds the byte, the keys, the action and its text in one place, so the routes and the legend cannot drift apart. I'll register the three forms as Exam32, Exam32Start and Exam32Result with Polish labels. The intro form gets a KlawiaturaLabel link that opens TKlawiaturaEgzaminacyjnaForm through ScreenRelease::ExecModal. I'm keeping the old Routes functions for now. Tests should check that each byte and key still triggers the same action as before, for example byte 6 and F8 for START and byte 7 and F4 for the menu, and that the legend for Exam32 lists the exam rows.